The rate-window check in the HistoryPoints test for new probes reads the found point after the list it came from is already gone. That is undefined behaviour: it can pass by luck, fail at random, or trip memory checkers. The check should read live data.

Inside the window loop, the test passes the result of store_->ListPoints(w.days) straight into Find. Find probably returns a pointer to an element of the vector it receives. That vector is a temporary, so it is destroyed at the end of the statement that declares p. The ASSERT on p->rate and the EXPECT_NEAR on *p->rate then read freed memory. With a plain build the memory often still holds the old values, which is why it can look fine. An address sanitizer would likely flag it.

The fix is to keep the listing alive for the rest of the loop body. I bind it to a local const std::vector<PointSummary> named listed and search that instead. I'd rather not change Find to return by value or copy, because it is probably shared by other tests. The windows, tags and expected rates stay as they are. Other calls that pass a temporary into Find likely have the same bug and still need a look.